The macOS pages and forms each put together their own page title with an optional "Diperbarui HH:mm" stamp, their own labelled form fields and their own in-form headings. As a result, fonts, spacing and accessibility vary between screens. We want one shared way to draw these pieces so every page looks alike. Form fields should get an accessible name from their visible label when they have none of their own.

The labels header already has TextLabel, TitleLabel and ElidedLabel, which follow palette roles across theme switches. I'll add three small composites there. The first is a page heading: a TitleLabel at 26 on the left, expanding, and a TextLabel at 11 in textSecondary on the right. Both are bottom-aligned in an HBox with a spacing of 12. The stamp reads "Diperbarui " followed by clock(updatedAt). It is hidden and cleared when the optional time is empty, so stampText() returns an empty string in that case. The second is a field label: a 12 semi-bold label above the field in a VBox with a gap of 6. It sets the field as its label's buddy and copies its text into the field's accessibleName only when that name is empty. It also copes with a null field. The third is a field heading, which is simply a 13 semi-bold TextLabel. The header needs QDateTime and std::optional.

Keeping these as thin widgets built on the existing labels is better than a stylesheet or a free helper function, because the palette follow-up comes for free. Tests should check that the stamp text is empty and hidden with no time and is correct with a time. They should check that an existing accessible name is not overwritten and that label() and title() round-trip. The pages that build these by hand probably still need to be switched over.